Search can filter folders only by a case-insensitive substring of the path. There is no way to ask for "this folder and everything below it" exactly. For example, it should be possible to browse from a chosen folder without also matching sibling folders that share a name prefix or differ only in letter case. This should be available as an `under:` term in the query text, and it should accept any path, including quotes and spaces.

SearchQuery today carries only folderContains for paths, so any folder restriction is a loose substring match. I need a separate optional field, folderSubtree, that holds a path to be compared byte for byte. Two predicates have to know about it. isAdvanced() must count it with the other folder, size, date and category filters. isEmpty() must treat a query with only a subtree as asking for something, because otherwise `under:/x` alone would return nothing.

On the SQL side, a LIKE on the prefix would fold case and treat % and _ as wildcards. A binary range works instead: path = folder, or path >= "folder/" and path < "folder0". This needs trailing slashes stripped except on the root, and it needs readsInStorageOrder to include the new filter. The parser has to round-trip any path through under:"…" with doubled quotes. The tests should cover:
- a name prefix such as /Users/a/Pic selects nothing;
- another letter case selects nothing;
- a trailing slash gives the same result as without it;
- a relative tail selects nothing;
- the root selects everything.